Writing a code into the output, right-aligned in three columns and followed by a line end, is on a hot path. Today it does divisions and modulo work every time, even for the common case of codes from 0 to 999. Make that common case cheaper while keeping the output byte-for-byte identical.

Right now codeChars handles codes in [0, 1000) by computing each character on every call. Hundreds and tens get a space when the code is below 100 or below 10, then come the units digit and a newline. The result is four bytes and the function returns 4. Anything outside that range goes through a slower path with a temporary buffer, and I leave that path as it is. The short range probably covers most calls, and the per-call division and modulo are pure waste, because there are only 1000 possible outputs.

I'll build a 1000-by-4 table at compile time with a constexpr constructor that uses the same formulas, so the padding and digits stay identical by construction. The short path then becomes a single four-byte memcpy, and I mark the function inline. A runtime-initialised static would add first-use cost and init-order risk, which constexpr avoids. The table is only 4000 bytes. The condition code >= 0 && code < 1000 still guards the index, so negative codes and codes of 1000 or more never touch the table. I need to check that <cstring> is included for memcpy. Tests should pin 0, 9, 10, 99, 100 and 999, showing the correct space padding and the trailing newline, plus -1 and 1000 still taking the fallback path.